The glyph icons always come out as filled circles, so TavoService's toolbar and menu icons look the same as TavoLight's. TavoService should get its glyph icons drawn as squares with rounded corners, keeping the white glyph and 24-pixel size. TavoLight's round icons must stay as they are.

GlyphIcon currently paints a 24×24 transparent pixmap. It fills an ellipse over the rectangle 1.5, 1.5, 21, 21 with the colour, outlines it in colour.darker(150), then draws the glyph in bold 12-pixel type. Since the outline is hard-wired to drawEllipse, a caller has no way to ask for another shape. I'll add a shape parameter as an enum in the header and give it a default of Round. That way every existing TavoLight call keeps compiling and keeps its circle. Only TavoService's call sites, which still need a look, pass Square. A bool would also work, but the call sites would be less clear.

The square uses the same outline rectangle, drawn with drawRoundedRect at a radius of 4. Pen, brush, font and glyph placement stay the same, so the glyph sits where it always did. The header comment needs updating too. A test should check that the default still gives a circle, for example that a corner pixel stays transparent. It should also check that Square fills a point near the corner that the circle leaves empty.